The ID export dialog mishandles anything beyond Latin-1. The criteria box loads and saves its text as Latin-1, so criteria that name places like "Łódź" get mangled. The exported CSV is then written with the records' bytes as they are stored. The vendors' programming programs read these files as Windows-1252, so accented names can come out garbled. Exports should read correctly in those programs, criteria should keep any character typed, and users whose radios show no accents should be able to ask for a plain-ASCII file.

Today the dialog copies criteriaText_ into the box with fromLatin1 and back with toLatin1 after turning LF into CR LF. Any character outside Latin-1 is lost or replaced on that round trip, so criteria can never match records that hold such names. exportRecords hands the criteria, the radio type and prompts_ to exportIdRecords. In that path the text is written as stored, but the records hold UTF-8 and the vendor software reads Windows-1252. The searcher dialog has the same Latin-1 handling for its texts, so that is probably being switched over as well.

The encoding work belongs in the export code rather than the dialog. exportCsvText now takes an ExportCharset that defaults to Windows1252 and transliterates every character outside it ("Łódź" as "Lodz"). The export command with its file chooser and overwrite question has moved to operations/id_export_command.h, so I include that header here. The CLI shares the same command. In the dialog I keep criteriaText_ as UTF-8 with fromStdString and toStdString. I add a plainAscii checkbox under the criteria group and pass Ascii when it is checked, Windows1252 otherwise. A per-export choice fits better than a global setting, because it depends on the radio.

Edge cases: the criteria length limit CriteriaLineLimit probably counts bytes, so multibyte UTF-8 criteria may reach it sooner, and that needs a look. Values holding commas or quotes are now quoted. Tests should check that the checkbox exists with the plainAscii object name, that non-Latin-1 criteria survive criteriaChanged, and that the checkbox state picks the charset the export receives.